A run that rewrites dates in photos, movies and their XMP sidecars keeps no record of what it changed. If the result is wrong, nothing says which bytes or dates to put back. Each rewritten file and sidecar should leave an entry in a run journal. The entry should hold enough to undo the change.

Today the rewrite result carries the reason, the errors, the old and new dates, notes, the input size and whether the folder failed, but nothing a later undo could use. I want each successful rewrite to carry its change for the journal: the path, a stamp of the file before (device, inode, size, ctime), the old size, and either the exact byte ranges before and after or a note that the file was laid out anew. Sidecars are written whole, so each one gets its own change, kept in the same order as the sidecars prepared, and a failed rewrite has to clear those too. I am putting stampOf and describeChange in this header so the sidecar code and the batch can probably share them rather than copy the stat fields.

For a patch made in place, the old bytes come from the rewrite's patchedBefore when it has them. Movies are read in parts, so I read their patched bytes again. Otherwise the bytes come from the buffer that was read. If any patched byte inside the file is missing from that buffer, I fall back to the dates-only form rather than record partial ranges. Tests should pin down the in-place ranges, that fallback, and a patch reaching past the old end of the file.